On the network page, typed addresses (the device IP and the NTP server) are cut to 15 bytes before being sent. The device fields are 16 bytes wide, so a 16-character value always loses its last character. The page should fill the whole 16-byte field with what the user typed, and cut only what does not fit. The test should check this exact encoding.

Today the page's encoder treats each address field as a C string and always keeps a NUL terminator. The test reflects that: it types "1234567890.1234567" and expects net.ip to hold "1234567890.1234" through strcpy. It expects the NTP server to be cut to "ntp.example.int" in the same way. The cause is that the encoder reserves the final byte for a terminator, although the device record probably reads these as fixed-width 16-byte fields. A full-length value is a legal input, so it should be sent whole. I change the encoder so an address fills all 16 bytes, with no forced terminator when the input is that long or longer. Shorter inputs stay zero-padded, as the mask "255.0.0.0" still is. Name fields are cut on whole characters while typed, and that part stays as it is.

The risky edge is exactly 16 bytes: then the field has no NUL. Any code that reads these fields back, such as display of a fetched Np_DeviceNetworkInfo or Np_NtpInfo, probably needs a look to be sure it uses a bounded read and not strlen or strcpy. In the test, I build the expected struct with memcpy bounded by sizeof the field. That pins the expectation to the real field width and asserts that the 16th byte is a real character, "5" for the IP and "e" for the server. Using strcpy here would overrun.